Exporting a large vault spends more time than it should in the one-note-at-a-time export step. Per-note work that needs no shared export state is still done there instead of alongside the rest of each note's preparation. Exports should get faster on big vaults, with output exactly as before.

Today `prepare_note` decodes the note, reads its meta and, when `meta.segments` is set, extracts the embed spans. Then `export_one_note` formats the note's id with `common::format_uuid(note.id)` right before `place_note`. Since `prepare_note` only takes a const `WalkState`, it probably runs ahead of or beside the serial export loop. Formatting the id there, and storing it on `PreparedNote` as `id_text`, takes that string work out of the serial step. I'm restructuring `prepare_note` to return early when there are no segments, so the spans and id are built only for notes that get placed. The export side just binds a const reference to `prepared.id_text`.

For notes without segments, `id_text` stays empty. I still need to confirm that `export_one_note` takes its early return (the one that ticks "notes") for every note lacking segments before it reads the id. It dereferences `*meta.segments` right after, so that seems likely. The reference is only valid while `prepared` lives, which should hold within the call. The snapshot loop gets similar treatment: its item path is built only when a record needs it. Tests should check that exported names and records are byte-identical, and that notes without segments or without UTF-8 still take their old paths.